On a case-sensitive filesystem, paths that differ only in letter case can reach different files. Today a file that exists as written is used as-is, even when its folder also holds other spellings of the same name, so one spelling may be read while another is written or removed. Services that take paths under confined rules need every spelling to map to one entry, chosen the same way each time.

Right now resolveLetterCase resolves each component through findIgnoringCase. That function gives up when several entries match ignoring case, and a name that exists exactly as written is not looked up at all. That is fine for followed paths. Under Confined, though, a save could land on "Foo" while a load reads "foo". I am adding resolvePath(path, rules). Under Followed, or when the path cannot be split, or when the last name has no ASCII letters, it just calls resolveLetterCase. Otherwise it resolves the folder part in the usual way. It then lists every case-insensitive match of the last component, leaving out save temporaries, and takes the smallest by FolderListing::nameLess. If there is no match, it returns the name as written.

To get all the matches I split findIgnoringCase into a new matchesIgnoringCase that collects them, and keep findIgnoringCase's single-match behaviour on top of it. The header has to include PathRules. The Impl classes that take rules probably need to call resolvePath, which still needs a check. Tests should pin down a few cases: a folder holding both "a" and "A" resolves to the same entry whichever spelling is given, an exact-case name still resolves to the first match, a missing name comes back unchanged, and Followed gives the same result as resolveLetterCase.